Disclosure controls in the app's design kit (the kind that expand and collapse a section) don't get a proper accessible interface, so screen readers can't tell users what they are or whether they are open. They should be announced like the other design controls, which already have working accessibility.

DesignBehaviour's constructor currently installs accessibility factories for AccessibleChoice, ChoiceGroup and AccessiblePercentSlider, and the destructor removes them in reverse order. No factory exists for disclosure widgets, so Qt falls back to its generic interface and their role and expanded state are probably lost. I'll write an AccessibleDisclosure class with a static create function matching the others and register it here. It could be installed wherever the widget is built, but this class is clearly the single place that owns factory lifetime, so that is where it belongs.

The removal should mirror installation. Since it is installed last, it is removed first in the destructor, keeping the stack order already in use. The new header needs to be included here. A test should check that, while a DesignBehaviour exists, a disclosure widget's accessible interface comes from this factory and gives the right role and state, and that after destruction the factory is no longer registered.